The import benchmark only reports how fast quotations go into the target book. It never checks that the hash chain holds over what was imported, and it never shows how long a full verification takes. It should do both, so that a faster import that breaks the chain, or a slow verify, is caught.

Today BenchImport imports `count` quotations into the target, prints the number added and the time taken, records an "import rate" figure and returns true. The import is changing. The chain head is now carried in memory and written back to book_info once at the end, instead of being taken once per row. That is exactly the kind of change that could quietly leave a broken chain while the import rate looks better. So right after the import, I restart the timer and call target->Verify(). If it returns a BookError, I print it and return false.

Otherwise I print the quotation and change counts from the VerifyReport and the time taken. I also say whether the chain holds or name firstBroken. Then I record a "verify rate" figure against 100000 per second, with the same arguments the import figure uses. A broken chain is printed, not failed. I should check whether Figure's threshold flags a slow verify on its own.